The date fields on the OW report form ("Начало промежутка" and "Конец промежутка") give no visual cue when they take keyboard focus, unlike the other edits in the application. The report's date range should be easier to enter at a glance, with the focused field standing out like it does elsewhere.

In BuildControls the form loops over ZMaskEditSDate_Beg and ZMaskEditSDate_End, giving each the "!00/00/00;1; " mask and the "dd.mm.yy" format, but nothing colours the field that holds focus. The project already has ZColorOnFocus in patient_card/ZPatientEdits.h, and the same helper is being added to Edit_Name on the TZAB form, so the cue is meant to be shared. Writing a per-form focus handler or stylesheet would just duplicate it and drift from the others.

The simplest spot is inside the existing loop, so both edits are treated the same and any date edit later added to that list also gets the cue. The form needs the ZPatientEdits.h include. I still need to confirm that ZColorOnFocus accepts a TZMaskEditSDate (probably as a QWidget or line-edit subclass) and does not interfere with the mask or the date format. A test should focus each date edit and check that its colour changes, then reverts when focus moves away.